Several tests for the class environment, the class-copying path and class installation have grown long and repetitive. Related facts are spelled out as separate one-line equality checks. One installation test re-implements by hand the setup a fixture helper already provides. There is also a stray blank line between tests. The goal is to tighten these tests so each checks the same behaviour in fewer, grouped statements, with no loss of coverage. This should make the file easier to read and maintain as more installation cases are added.

Right now the loader test checks each name lookup inside the `ExpectDebug` block with its own `EXPECT_EQ`: the miss that reaches the owned loader, the miss with no answer, the registered hit and the built-in `integer`. A comment about hits and `NoLoad` sits in the middle of that lambda. The delegating-loader part repeats the pattern with three `EXPECT_EQ` calls. `CopiesNumberedClassesAndDelegatesTheRest` checks the two numbered lookups separately. It spreads the facts about the loader swap across an `EXPECT_TRUE(oldLoaderGone)`, an `ASSERT_NE` on the cast, an `EXPECT_EQ` on `Target()` and a trailing `EXPECT_EQ` on `source->Loader()`. That last check is separated from the others by the numbers check.

I want to group each cluster into one `EXPECT_TRUE` of conjunctions, the way much of the file already does. I'll move the comment above the `ExpectDebug` call. I considered keeping `EXPECT_EQ` for the better failure output. But the neighbouring checks in these tests are already conjunctions, and consistency wins here. For the copy test I'll fold the null check into the conjunction as `delegating != nullptr && delegating->Target() == source`. The `&&` short-circuits, so dropping the `ASSERT_NE` cannot dereference a null pointer. The only cost is that a failed cast no longer stops the test early, and the remaining checks don't touch `delegating`.

`NewClassIsBuiltByTheLoaderAndRegistered` builds a prototype with `Prototype("Fresh", 50, kRecorded)` and runs `InstallClass` under `ExpectDebug({})` by hand. `ReplacingAnOldClass` calls the fixture's `Install` helper for the same kind of work. I'll switch to `Install("Fresh", 50, {})` and read the prototype back from `fLoader->fPrototype` instead of holding it locally. That drops the direct `fLoader->fPrototype == proto` comparison, since the local now is that field. What remains is that the loader saw a prototype, it stays uninstalled, and the built class is installed. I still need to confirm that `Install` uses `kRecorded` or an equivalent prototype and expects no debug output for an empty expectation list. Otherwise the test quietly changes meaning. The local becomes `const KQSClass*`, so I should check that `fPrototype`'s type converts to it and that `IsInstalled()` is callable on a const pointer.

Ordering inside the new conjunction matters. `built != nullptr` and `fLoader->fCalls == 1` come before `!proto->IsInstalled()`. If the loader was never called and `fPrototype` is null, evaluation stops before the dereference. That replaces the protection the old `ASSERT_NE(built, nullptr)` gave. The second half of that test keeps its build-only scenario. It just merges the `LookupByNumber(58) == nullptr` check into the preceding conjunction.

In `ReplacingAnOldClass` I'll attach `old->IsInstalled()` to the first conjunction about the replacement, with a short trailing comment that the mark stays. That removes the separate statement and its "removal keeps the mark" comment. I'll also delete the extra blank line before `RefusedInstallationsRegisterNothing`. Nothing outside the test file should need to change, assuming `Install` and the loader's recorded fields already exist in the fixture as used elsewhere.

What the tests must still pin down is unchanged. Misses go to the owned loader with the name as given. Hits and `LookupByNameNoLoad` never reach it. The delegating loader resolves registered, loaded and built-in classes. Copying keeps numbered classes, installs a delegating loader that targets the source, and leaves the source's loader null. Fresh installation builds through the loader once and registers by name and number. Replacement keeps the old class's installed mark. After editing I'll run the suite under both concurrency parameters to confirm every grouped check still passes.